Text typed into a text box can hold characters the game cannot store: accented letters arriving as UTF-8, an accent typed separately from its letter, emoji, letters from other code pages, and control characters. What the box shows can then differ from what ends up in a record. Typed text should be held to the single-byte characters the game keeps, so the box shows exactly what is saved. Length limits should count the kept characters. Locked or disabled boxes should ignore typing. Any byte a record holds should come back unchanged from the list or combo box that shows it.

The records keep text one byte per character. The expected bytes in my cases fix which code page that is: é is 0xE9, € is 0x80, and the curly quotes are 0x93 and 0x94. That is probably Windows-1252. Keyboard input arrives as UTF-8, so every typed string has to pass through one conversion before it reaches the box's stored text. I still need to check what the box does with typed text today, since nothing here fixes that. My guess is that it passes text through, or converts it loosely, and that is where display and storage drift apart.

The conversion needs a fixed order. First I compose, so "e" followed by a combining acute becomes é. Then I map each code point into the code page. Anything without a place in it, such as an emoji or ł, is dropped. Control characters are dropped as well, including tab, carriage return and DEL. A multi-line box keeps the line feed and nothing else. Composing first matters: if I mapped code points one by one, the lone combining accent would simply vanish and "Rene´" would be stored as "Rene".

One alternative the code suggests is to let the widget store whatever it is given and convert only when saving. I am rejecting it because the screen would then show "Storm 😀 Rider" while the record holds something else. Another alternative is to rely on the widget's own maximum length. That probably counts UTF-16 units and so treats an emoji as two characters. Because of that, I apply the limit after conversion, in kept bytes. "AAAA" plus é in a five-place box keeps the é and cuts the X after it. "AAAA" plus an emoji keeps just "AAAA". In a multi-line box limited to 4, "ab" plus three é keeps two of them.

The edge cases follow from this order. The change notification must fire exactly once per act of typing, even when part of the input is thrown away. Typed text goes in at the cursor: after set_text of "René", typing " 😀Dubois" gives "René Dubois". A locked box or a disabled box takes nothing. set_text should apply the same filtering of control characters, so "Ace\x01 Blade" becomes "Ace Blade". Every printable byte must survive unchanged, which excludes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

List and combo boxes only display what records hold, so they must not filter at all. All 256 byte values, each followed by "x", have to come back as the same bytes from list(). This includes control bytes and the code-page gaps, so the display mapping for lists probably needs a lossless fallback for positions the code page leaves undefined. I still need to check how those controls convert today.

The tests should pin down each of these behaviours. A table of typed UTF-8 against kept bytes covers single-line and multi-line boxes, with and without a maximum length, and counts the change notifications for each. A separate test covers typing at the cursor and the locked and disabled boxes. A 256-byte round trip covers lists and combo boxes, and the same test checks that set_text keeps printable bytes and strips a control byte.